Aborting a data collection is slow and the run has some rough edges. When the operator hits Abort while the CMM is moving, the worker keeps waiting for the CMM, for up to 30 seconds, before it notices. A CMM driver that only the thread that connected it may call (Ventrix, a component client) is handled for one-axis runs but not for the six-axis collection. During the in-run the status line counts its steps downward. A temperature sensor that reports a non-number or a value below absolute zero gets stored as real data. All four should be fixed.

Today WaitForCmmReady polls GetStatus every 100 ms and keeps going while the CMM reports CMM_BUSY and fewer than 30 seconds have passed. Nothing else ends that loop. MakeHysteresisMove, MoveAndWait, MoveToTarget and the private Arrived all end in that wait, so an abort asked for during a move has no effect until the move finishes or the timeout runs out. I want to pass the worker's abort event down to these calls and add "abort is set" as a third exit from the loop. The result is still status == CMM_READY, so an aborted wait returns false. MoveAndWait then has to tell an abort apart from a fault. It does that by returning false with an empty error string, and callers that see no text stop quietly instead of showing an error box. In WaitForCmmReady and MakeHysteresisMove the event is an optional pointer defaulting to null, so existing callers keep compiling and behave as before. In MoveAndWait, MoveToTarget and Arrived it is a required reference, because every worker has an abort event. A forward declaration of fw::ManualResetEvent is enough in this header.

The thread-bound driver hand-over lives only in the one-dimensional worker, through its CmmBound check and its own reconnect message. The six-axis worker connects nothing, so a Ventrix CMM connected on the UI thread would be called from the worker thread. I'm moving that logic into the base class. BeforeWorkerStarts stops being an empty virtual: when the equipment's CMM is not ThreadSafe, it disconnects it on the starting thread. ConnectBoundCmm connects it on the worker and returns "Cmm failed to reconnect " plus GetLastError on failure. ReleaseBoundCmm gives the driver up at every end of the run, but only if it is still connected. TakeDriversBack reconnects it after the join. JoinAndTakeBack bundles Join with TakeDriversBack and reconnects only when Join reports that a collection had really been started; otherwise a never-started collection would call Connect on a driver it never gave up. IsBoundToThread treats a null CMM as not bound, so the no-CMM paths stay untouched. I still need to check whether any subclass overrides BeforeWorkerStarts and now has to call the base version. I also need to check that the owners call JoinAndTakeBack rather than bare Join.

UpdateRunStatus gets the step k and the run's step count. Because the in-run measures from the last step down to 0, its line probably shows a falling number. I'm adding a `last` parameter so the function can turn k into the number of steps the in-run has taken, counting up from 0 like the out-run. This changes the function's signature, so every call site has to pass `last`.

For temperatures I'm adding RejectImpossibleTemps over the fixed 32-channel array; the header needs `<array>` for that. Any channel whose reading is not finite, or is below -273.15 °C, gets its earlier reading put back. The function returns text naming those channels, and an empty string when all readings are sound. A reading of exactly -273.15 passes, since the bound is "below". Keeping the earlier value, rather than failing the run, stops one flaky sensor from costing the operator the whole axis.

Both workers also get wrapped in a run guard and get counts of steps planned and taken. Those changes sit in the worker files rather than here. Removing kCmmReconnect from the one-dimensional file keeps the message text in one place.

Tests should cover the following:
- Setting abort while a fake CMM stays busy makes WaitForCmmReady return false right away, not after 30 seconds.
- In that case MoveAndWait leaves the error text empty, while a real timeout still produces the move-timeout text.
- The in-run status line for step `last` shows 0 steps taken.
- RejectImpossibleTemps restores the earlier value for NaN, infinity and -300, names exactly those channels, and keeps -273.15.
- For a non-thread-safe fake CMM, the call order is: disconnect before the worker starts, connect on the worker, release at the end, reconnect after the join. A thread-safe CMM sees none of these calls, and JoinAndTakeBack with nothing started reconnects nothing.